The exported functions in the tamrik namespace use two naming styles. The PDF working-sheet writer and painter, the export-file writer and its failure message, the chance colour/symbol/text helpers, and the PDF run-text pass are PascalCase. Neighbouring public helpers such as chanceLegend, partialLegend, csvSheet and writeTextAtomically are camelCase. Callers cannot guess which style a function uses, and that is a small but constant irritation. The public API should follow the camelCase convention throughout, and every caller should be updated. The exports must behave exactly as they do now.

In the working-sheet PDF code, WriteWorkingPdf paints into memory through PaintWorking. It then passes the bytes through WithRunTexts and hands them to WriteExportFile, so the user's file is replaced only by a whole document. Legend uses ChanceText next to chanceLegend and partialLegend, so one line mixes both styles. Nothing is functionally wrong.

I am renaming only the declarations that are visible outside their translation units: writeWorkingPdf, paintWorking, withRunTexts, writeExportFile, saveFailedMessage, chanceColour, chanceSymbol and chanceText. The helpers in anonymous namespaces, such as Legend and PaintComparison here and ReadLayout and CompletedMap in the run-text code, are private. They keep their names, because renaming them would widen the change without helping any caller. I considered keeping the old names as inline forwarding aliases for a while. The callers are all inside this project, though, so renaming every call site at once is cleaner than leaving two spellings around. The export path in the shortlist panel also calls MakePrintNotes, so its declaration and definition need the same treatment. I still need to confirm where it lives.

Every caller has to move in the same build: the shortlist panel's choices table, CSV and PDF exports, the faculties model's cell text, background and tooltip details, the ranking panel's column fitting, and the legend window. Nothing changes at runtime. The PDF resolution, creator and title stay the same, as do the atomic write and the failure message text. The compiler is therefore the main check, and an old name left behind anywhere fails to compile. Any existing tests that call the old names need updating. A test should still pin down that writeWorkingPdf returns false for an unwritable path, and that chanceText still joins the symbol and label with a single space.